Several test files each spell out by hand how to start the navette programs as child processes. They strip the display variables, start and wait, read the output and exit code, and stop a running station with SIGTERM while checking that it ended cleanly with code 0. Some also repeat the setrlimit/SIGXFSZ dance that fakes a full disk. These copies drift apart. The modem emulator, for example, is stopped with terminate() and its exit is never checked. The same steps should live in one shared place, so every test starts, queries and stops these programs the same way.

The station test currently builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts NAVETTE with --sans-fenetre. It waits for the start, then defines a client lambda that builds its own QProcess with the same environment. The lambda waits up to 10 s, gathers stdout plus stderr and returns the exit code. At the end it sends SIGTERM through ::kill, waits 20 s, and checks for a normal exit with code 0. The modem emulator test repeats a looser version of this, and it only calls terminate() and waitForFinished() in its destructor. The journal, transfer and ini tests each save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, then restore it by hand. If a QVERIFY fails between the lowering and the restore, the limit stays lowered for every later test in the process. That is the real hazard behind the duplication.

I want a small Programme type in tests/support that owns a QProcess. It starts the program in its constructor with the display variables removed, and it exposes the process so tests can still read its standard output. Its arreter() sends SIGTERM, waits, and returns the exit code, so the station test becomes QCOMPARE(station.arreter(), 0). A static executer(program, arguments, sortie) runs a one-shot client and returns its exit code. The client lambda then no longer needs to capture anything. For the disk limit, an RAII DisquePlein lowers RLIMIT_FSIZE in its constructor and restores it in its destructor. Where the limit applies only on some rows, std::optional<DisquePlein> with emplace() and reset() keeps the conditional shape. The ini test's enum value DisquePlein collides with the new type name, so that value becomes Plein.

A few edges need care. arreter() should probably still show that a crash happened, rather than returning only the code. The destructor must stop a process the test never stopped, so the modem emulator keeps its cleanup. In Emulateur, the port member has to be declared before programme, because the initializer list reads port to build the arguments. The output check after arreter() must still see the buffered output, since reading it after the process ends works as before. Running the modem through executer also strips the display variables, which is harmless.

The tests themselves pin down the behaviour. The station must still exit with code 0 after SIGTERM. The client return codes 0 and 2 must stay as they are, and the "Titre" line must still appear in stdout. The modem's invalid-option message must still be found in the combined output. The journal's full-disk test must still see exactly one error report and normal writing afterwards, which shows the limit is restored.